Writes through the server's write path leave no record of who made them or how. A save, a replace-all run, a propagation or an import of a file cannot later be listed as one batch or undone. Every multi-row write should become a batch of its kind, one per language it touches, with each row keeping its version. That way the history can show these writes and undo can reverse them.

Today the coordinator's `apply` takes only the row changes. Each queued `Job` carries just a pointer to them, an error and a done flag. `runExclusive` hands the writer to the work with nothing but the transaction around it. So when several callers' saves are folded into one database batch, nothing tells the storage writer whose save an item is or what kind of write it is. Imports and demo data look the same as an edit. I give `apply` a `WriteOrigin` defaulting to empty, so existing callers still compile, and store a pointer to it in the `Job` alongside the changes. The writer then has to be told the origin per item, through `setOrigin` right after `beginItem`, because one database batch mixes jobs from different origins. For `runExclusive` I add an overload taking the origin. The old signature delegates with an import origin whose method is "trd-server". The import and demo entry points pass their own methods, "--import-tsv" and "--demo".

Undo also runs through `runExclusive` and needs the change clock to date its writes, so I expose `now()` from the stored clock rather than having it call the time function itself. This probably keeps tests on a fake clock consistent. A test should check that two jobs folded into one database batch each record their own origin. It should also check that a job retried after a deadlock keeps its origin.